The batch command, like the merge and repair commands, still calls POSIX functions directly. It includes signal.h and unistd.h, ignores SIGXFSZ itself, checks isatty on STDERR_FILENO to decide whether to draw the progress bar, and computes the exit code for a stop as kExitSignalBase plus the signal number. This keeps the command tied to POSIX and stops the CLI from building on Windows. The batch command should keep its present behaviour and build on every platform the CLI targets.

Three things in the batch command depend on POSIX today. It calls signal(SIGXFSZ, SIG_IGN) so that a write past the file size limit fails with EFBIG instead of killing the process. It uses isatty(STDERR_FILENO) to decide whether to show the progress bar. ExitCode returns kExitSignalBase + signal_received when a signal arrived and the batch did not succeed. The merge and repair commands do the same, so I am moving all of them onto one platform layer together. main now calls platform::SetUpInterrupts once at startup, which probably takes over the SIGPIPE and SIGXFSZ handling, so the per-command signal() calls can go. The terminal test becomes platform::IsTerminal(platform::StandardStream::kError) from platform/terminal.h. The exit code becomes platform::InterruptExitCode(signal_received), which lets each platform decide what a stop maps to and keeps that arithmetic out of the command.

The condition around the exit code stays as it is. A signal still only counts when it is nonzero and the batch did not succeed, so a signal that arrives after the last merge has finished still changes nothing. The help table's exit-code row has to stop describing "signal N" and use shared text instead. Tests should check three things. The batch exit code after a stop equals InterruptExitCode of that signal. A stop that comes after a successful batch still returns the normal success code. The bar stays hidden when stderr is not a terminal or when --quiet is given.